Pressing OK in the report query window accepts two kinds of input that it should refuse. A period whose start date falls after its end date is treated as an ordinary, empty period. A remark containing characters that Big5 cannot store (simplified Chinese, emoji) goes through and is presumably stored with "?" in their place. Instead, OK should refuse both cases, start no run, and show a clear Chinese message saying what is wrong. For the remark, the message should name the offending characters, and the memo should keep exactly what the clerk typed.

At the moment the OK button in this window checks each date edit for validity. The existing test TheSecondDateEditIsCheckedToo shows that an invalid second date is reported with a message and no run starts. Two dates that are each valid are never compared with each other, though. Nothing looks at whether the remark memo can be encoded for the header either. So reversed dates quietly produce an empty period, and a remark with characters outside Big5 reaches the database, where it probably ends up with "?" in their place.

The rule belongs in the shared report rules, so the window and the batch tool refuse the same inputs with the same wording. That means a period-order check in ReportRules that throws EConvertError with the start and end dates in the message, and a remark check that lists each unencodable character once and also enforces the header's byte limit. The window's OK handler should call both after it validates the individual dates. It must show the first line of the error the same way it does for bad dates, and it must not start a run. It also has to leave DBMemo1 alone rather than writing back an encoded-and-decoded copy. Otherwise the clerk would see "?" in the memo and lose what they typed.

A few edge cases matter. Equal start and end dates must be accepted. The duplicate "简" in a remark like "简体们简" should be listed once. "体" exists in Big5, so it must not appear in the list.

The window tests should pin down two things. Typing 20251201 and 20251130 into the two date edits and pressing OK should produce exactly one message starting with the ordered-dates text, and untouchedByARun() should hold. For the remark, a hardware key click cannot produce these characters. I post key events that carry text to the window handle instead, the way an input method commits them. I assert the memo holds "简体们", press OK, and expect one message naming 简 and 们, no run, and the memo unchanged. The test needs QKeyEvent and QWindow added to its includes.